After a recovery run, the recovered-files list is being sorted and filtered in the background, and files may be moved in the output folder. Today the status line gives no sign that this is happening. It keeps showing whatever the run last reported, so the user can't tell that work is still going on or how far along it is. While that work is active, the status line should show its progress: a bar and a readable progress text. Once it finishes, the line should go back to the run's normal status.

Right now StatusLine takes only the RecoveryViewModel. It refreshes on isRecoveringChanged, statusMessageChanged, statusColorChanged and progressChanged. In refreshProgress it picks a spinner or a bar based only on whether the model is recovering and which phase its progress is in. Sorting and filtering of the results now run on a worker after the run, inside a shared ResultsSorting object that the files panel also uses. The status line knows nothing about that object, so it stays on the run's last state the whole time.

I'll pass the same shared ResultsSorting into the StatusLine constructor and keep it as a member. I'll connect its changed signal to refresh, and at the top of refreshProgress I'll check isBusy first. While it is busy, I hide the spinner and show the bar with the value from share(). I show the detail label with progressText() and use that same text as the bar's accessible description. The status message itself stays as the run left it, because the sorting is a separate step that sits beside the run's result, not a replacement for it. I'm not adding a separate widget, because the existing bar and detail label already fit the job and keep the layout stable.

A few edge cases. The bar value is floor(share * 100) capped at 99, so it never shows complete while the work is still busy. I only set the detail text and its accessible name when the text actually changes, so screen readers aren't re-announced on every tick. When the sorting stops being busy, the next refresh falls through to the normal recovery path and restores the spinner and bar state from the run's progress.

ContentView has to create the ResultsSorting from the view model, expose it, and hand it to both StatusLine and RecoveredFilesPanel. It should also disable the steps panel while the sorting is busy, so no new run starts into a folder whose files are being moved. The header gets the new constructor signature. A test should check three things: while sorting is busy, the bar is visible and the spinner hidden; the detail label shows progressText(); and the bar stays at or below 99.